Saving the data file is moving to writing and reading in pieces, and the journal tests do not yet cover what that means for the journal. A save that fails partway, before the journal is reached, must leave nothing that the next successful change would carry into the journal. The tests should also confirm that adding random runs inside a signed review period is refused, just as deleting points there is.

The journal test already checks that a refused change leaves no rows in journal_pending, and that a journal that cannot be written refuses the change. It does not cover a failure in the data file write itself. With the atomic writer now streaming the image in pieces, a write can fail after some bytes have gone out. If a pending journal entry were prepared before that point and left in place, the next accepted run would carry it, and the journal would record a change that never happened. I pin this down by measuring, not assuming. I accept one run (Ordinary(2)) to learn how many journal entries a run adds. Then I set WriteFaults to fail the Write step after 100 bytes on "Varnholt.qcf" and expect AcceptRun to be Refused. After clearing the fault and accepting another run, the journal should hold exactly the starting entries plus two runs' worth.

The signed-review test checks DeletePoints without a reason, but AddRandomRuns is another route for changing data inside the signed period. I call it with the first point's levels as the means and a time of first + 0.5, which is probably inside the signed span, and I expect Refused. The test runs this check before the reasoned change reopens the review, so the refusal cannot come from some other state. The meaning of the boolean argument here is unclear to me and needs a check in the signature.